When the game is started where there is no graphical session, it prints a long, technical message and cannot be told apart from other window failures. Before that, the window system's libraries print their own complaints. The entry point needs one clear "no display" error it can recognise and report.

Players also want `--scale auto` to pick the largest size that fits the screen, and an explicit scale that is too big should be held to what fits. They want `--gl` to draw through OpenGL. The window should have an icon and no misleading maximise button.

Today the `TBromForm` constructor starts SDL's video subsystem itself. If that fails it throws a plain `std::runtime_error` carrying SDL's error text. If SDL quietly fell back on the offscreen or dummy driver without being asked, it throws another `runtime_error` whose text names the driver and SDL's last error. The decision about whether the player asked for that driver reads `SDL_GetHint(SDL_HINT_VIDEODRIVER)`. Neither failure has a type of its own, so the program's entry cannot tell "no graphical session" apart from a real fault. The display is also only reached once a window is being made, which is too late to measure the screen before choosing a scale.

I want the connection logic pulled into one place, `ConnectToDisplay`. The constructor and a new static `OpenDisplay` will both use it, and it throws `TNoDisplayError`, a `runtime_error` subclass declared in the header. It first checks the environment. With `SDL_VIDEODRIVER`, `DISPLAY` and `WAYLAND_DISPLAY` all unset, it fails at once with one fixed message, before any X or Wayland library gets a chance to print. When only an X11 session is named, it hints SDL towards x11 at default priority, so drivers that have nothing to open are never tried.

Because I now set the video driver hint myself, the old `SDL_GetHint` check would see "x11" and treat the fallback as requested. So `FellBackOnInvisibleWindows` must read `getenv("SDL_VIDEODRIVER")` directly. A headless run that names the dummy driver in the environment still works. `OpenDisplay` and `CloseDisplay` guard with a flag so repeated calls are harmless. SDL reference-counts `SDL_InitSubSystem`, so the constructor connecting again while the display is open should probably be fine; that is worth a check.

For rendering, I set the software renderer and turn off framebuffer acceleration at default priority. A player's `SDL_RENDER_DRIVER` in the environment therefore still wins, and a small picture enlarged by whole factors costs least this way. When `SetAcceleratedRenderer(true)` was called, which is what `--gl` does, I force "opengl" at override priority.

Scale fitting lives in a pure static, `FittingScale`, so it can be tested without a screen. A request of 0 or above 4 means "at most 4". It then tries factors from 2 upward and stops at the first where 600·k plus a 16-pixel frame allowance exceeds the width, or 450·k plus 48 exceeds the height. If nothing fits it returns 1. `UsableDisplayArea` returns false when video is not initialised or SDL cannot report bounds, and the caller then keeps its own choice. `SetDisplayScale` keeps its 1-to-4 clamp, now written with the shared constant.

A few smaller additions come with this. On X11 only, `OfferNoMaximise` writes `_MOTIF_WM_HINTS` asking for move, minimise and close. That needs `SDL_syswm.h`, and it is compiled out elsewhere. `SetIcon` wraps the bitmap's rows as a BGR24 surface and returns early on an empty picture. `Refresh` now counts presentations into `presented_`, exposed as `Presented()`, so a test can see that unchanged pictures are not presented again. The entry point needs the usage text, the `--scale auto` and `--gl` parsing, a `TNoDisplayError` handler, and a call to `OpenDisplay` before measuring; that code still needs a look.

Tests should pin `FittingScale` at its exact edges. At a width of 1216 and a height of 948, scale 2 fits; one pixel less on either side gives 1. They should also cover a request of 0 or 9 giving the full fit, a tiny area giving 1, and a requested scale capping the result. With all three environment variables cleared, constructing a form or calling `OpenDisplay` should throw `TNoDisplayError`. Finally, `Presented()` should rise with each `Refresh` but not when `Show` gets a picture the canvas already holds.